The 3D view window's amplitude, compression and rotation boxes take whatever leading number their text starts with. "10,5" draws with 10, "12a3" with 12 and "1e3" with 1000, and nothing tells the user. Only a value that is too large is refused today. Each box should be read as a whole number with an optional sign and fraction, with either a comma or a point as the decimal mark, as its slider sets it. Text that is not such a number, is empty, or is too large should leave the picture as it is and name the box.

Today `Draw_3D_Surface` opens a `MessageBoxService::Action` and returns if that fails or if `View_Setting_Too_Large` reports something. That helper runs `Say_If_Too_Large` over amplitude, compression and rotation against `numberlimits::kLargest3DViewSetting`, naming the box by its caption label. Once the check passes, the view is built from `platform::lenientNumberOf` on all five text boxes. That lenient read takes a leading number and drops the rest. So the only thing ever refused is size, and every malformed text still draws a surface, just with the wrong number.

I want one read per box that gives back either the number or nothing, and that names the box when it gives nothing. I could add a separate "is this a number" check next to `Say_If_Too_Large` and keep `lenientNumberOf` for the values. That would leave two readings of the same text, which can disagree about what it says. Instead, a `Read_View` returning `std::optional<charts::Surface3DView>` will read each visible box once through `Box_Number`, using a rule of `BoxNumberForm::SignedDecimal` capped at `kLargest3DViewSetting`. The value it returns is exactly what gets drawn. The trading map and settings dialogs are moving to the same shared reading, so the messages and forms should probably match across windows. The `NumberTooLargeMessage.h` include gives way to `NumberBoxReading.h` and `NumberLimits.h`. The header needs the new member declared, which means `<optional>` and the view type have to be available there.

The order matters: amplitude, then compression, then rotation, which is top to bottom. I stop at the first refused box so the user sees one message naming one box. The `Action` guard stays in front, so both user redraws and animation redraws say it at most once per action. The two grid-size boxes, `TXT_X_Ausrichtung` and `TXT_Y_Ausrichtung`, are hidden and only code fills them. Naming them to the user would be pointless, so I read them with `platform::readBoxNumber` in `Decimal` form and take `.value` without a message. The slider values go in unchanged. The wait cursor now starts only after reading succeeds.

Several cases need care. A single point acts as the decimal point, so "1.000" is 1, not a thousand. Mixed forms like "1.000,5" and "1,000.5" should end up refused with the too-large message rather than drawn. Negative values such as "-5" and "-2,5" must be accepted because the sliders produce them. An empty box, or one holding only a space, gets the empty-box message. Text like "5OO" with letter O, "12a3" and "1e3" must be refused as not a number.

The test should run a table of box, text and expected outcome against the German texts. It fills a grid once, then for each row opens the view with its designed settings, types or pastes over one box, and presses Enter or "Anzeigen". It then checks one of two things: either the surface was drawn with exactly the expected value, or the named box appeared in the message and the picture did not change. Pasting matters as well as typing, because a box might filter keystrokes differently from pasted text.